Each options window's place and size is kept in its own small struct, and each settings area reads and writes its keys by hand. There are TWindowPlace for the frame window, TTextFormPlace for the text window and TMainPlace for the main window, each with its own copy of the same Width/Height/Top/Left handling. Saving also writes the file key by key, so a failed save can leave a half-written file. The wanted outcome is one shared description of a window place, settings rows that can be listed in order, and a save that replaces the file once and leaves it as it was when writing fails.

In this header the frame settings declare their own TWindowPlace, with defaults of 497 by 410 and an operator==. The text header declares TTextFormPlace with 361 by 446. The main-settings loader reads Width, Height, Top and Left of its place struct by hand and clamps MaxMegapixels inline. SaveMainSettings, SaveFrameSettings and the text writer each call WriteInteger per key. As far as the lines tell, every write reaches the file on its own, so an error partway through leaves a mix of old and new keys. The same four-key read and write appears three times.

I want to move the place into one shared type in a window_place header, with LoadWindowPlace and SaveWindowPlace taking a section name. Each owner then supplies its designed size. The frame settings do that with FormPos{497, 410}, and the text options with kTextWindowPlace and kTextPlaceSection. Because TWindowPlace now has its size given at the use site, I give BigMargins and SmallMargins an explicit = {} so every member has an initializer. For the options themselves I prefer a table of TSettingsField rows over more hand-written read/write pairs. A table fixes the order of keys and the clamping (for example FontSize 1..72 with 12 outside) in one place, and exposing FrameSettingsFields() as a span lets tests and other code walk the rows. To make a save replace the file only once, the savers open a TIniBatch and commit at the end. SaveAllSettings can then nest the per-area saves inside one batch. That needs a check that nested batches commit only at the outermost level.

Other things still need a look. Callers that use TTextFormPlace or TMainPlace have to be updated. LoadAllSettings can now call ReadTextSettings and LoadWindowPlace directly instead of going through a temporary TTextOptions. Tests should pin down several things. Default places stay 497×410 for the frame window and 361×446 for the text window. The row order matches the key order written today. Missing keys keep the current place. A failed write throws Error naming the file and leaves its contents unchanged.